The comment on the Accounts option of ChildProcess is hard to follow. "The start is made", "its namespace" and "gives this user's home there as home" read awkwardly, and the closing "can be mounted so" leaves unclear why a file that hangs readers can be used. The comment should say plainly what the option does so that users of the option understand it.

The comment describes this behaviour. When home is given, the program is started only after the account lookup, asked in the namespace the way the program asks it, returns this user's home. Otherwise the start reports AccountsElsewhere together with the home the lookup gave, and ends without running the program. When home is absent, no lookup happens. The behaviour is fine, but the wording hides it. "The start is made" is a vague passive. "Its namespace" has no clear antecedent. The trailing "so" can be read as "thus" or as "in that way".

I only reword the comment: "the program is started", "the namespace", "gives home as this user's", and a closing clause that makes the consequence explicit. Nothing in the struct changes, so no test changes. I still need to check that any other description of AccountsElsewhere elsewhere in the project matches this wording.